Every durable file write waits on the disk: it flushes the temporary file and then the folder. A fuzzing run rewrites a game's files thousands of times a second, into a folder that is discarded when the run ends, so those waits only slow it down. Such a run needs a way to skip the flushes while keeping the temporary-then-rename behaviour.

Today SrvWriteFileDurably writes the bytes to a temporary file with the ".new" suffix, fsyncs it, closes it, renames it over hostPath, and then calls SyncFolder so the rename reaches the disk. That is correct for real saves. A fuzzer, though, hammers this path in a throwaway folder, so both syncs cost time and buy nothing. I am adding a file-scope switch, g_synced, which starts true, and a setter, SrvSetSyncedWrites, declared in the header next to SrvWriteFileDurably. When the switch is off, the fsync on the temporary file is skipped, so that step counts as success, and the SyncFolder call after the rename is skipped as well.

I am keeping the temporary file and the rename on purpose. Readers should still never see a half-written file, and the error handling that removes the temporary on failure stays as it is. A per-call parameter would mean touching every caller, and this is really a process-wide mode. Because the flag is a plain bool, the setter should probably be called before any writes begin; I still need to check whether writes can run on other threads. A test should confirm that with syncing off the file still arrives complete under its name and no ".new" file is left behind.